When velmira-cli converts with more than one job, each worker is a fresh run of the executable, started with an undocumented option that the normal command line also accepts. Each worker reads the settings file again and gets the command-line overrides back as a rebuilt argument list. So a worker can end up with settings different from the parent's, for example when the settings file changes mid-run or an override is not passed on. Workers should convert with exactly the parent's settings and overrides, and the hidden option should disappear from the command line.

Today, with more than one job, run_main builds a worker_argv: the executable path, worker_option() with the parent's pid, and whatever override_arguments re-serialises from cli_options. run_pool spawns that argv through spawn_piped. The child parses it, sees worker_of, calls load_settings and apply_overrides, and forces general_autoclose_on_success to false. That creates two copies of the truth. override_arguments has to be kept in step with every override by hand, and the settings file is read a second time. The parser also has to carry the hidden --velmira-worker-of branch and exempt it from the "no file to convert was named" check. Because the worker only needs to be this process with its state already set, I'll fork instead. run_pool takes a std::function<int()>, fork_piped runs it in the child, and worker_main(parent) keeps only the PR_SET_PDEATHSIG setup, the getppid check against a pid captured before the fork, apply_library_options and run_worker. That lets override_arguments, worker_option and worker_of go.

The fork needs care. Buffered stdio has to be flushed first, or it comes out twice. The child has to set its own process group, move the pipe ends onto stdin and kPipedChildOutputFd, point stdout at /dev/null and close the other descriptors. It also probably needs to exit with the body's result rather than return into run_main. spawn_piped also blocked SIGINT, SIGTERM and SIGHUP until the child watched for them, and fork_piped still needs a look to make sure that holds. I also still need to check whether dropping the autoclose override in the worker matters. Tests should show that a worker converts with a --format or --output override applied, and that --velmira-worker-of is rejected as an unknown option.